When a table that has memo fields is opened with a different table type than it was created with (for example as CDX), the open fails because its existing memo file is not found. The table should open and use the memo file it already has.

Right now WorkArea::Open computes memoGuess, presumably from the requested table type. When the table has a memo field, it opens that path directly, and if MemoFile::Open fails it returns nullptr. A table created under one type keeps its memo file under that type's extension. Opening it under another type code therefore guesses the wrong companion file and fails, even though the real memo file sits next to it. I plan to keep the first guess when that file exists. Otherwise I try the companion paths with ".smt", ".fpt" and ".dbt" in turn, stopping at the first that exists. I'm probing the disk rather than reading a memo-type marker from the header, because I'm not sure the header reliably records one.

Edge case: if none of the files exist, memoGuess ends up as the last candidate tried, the open still fails, and the missing-memo case keeps being rejected. The test in the engine test file creates a note table with CreateNoteFile and opens it with XB_TT_CDX. It expects a positive handle. That sits right before the existing check that a table whose memo file is missing still fails to open.